The functions the tests use to drive the converter still carry names that look like form event handlers, such as mConvert_Click and cmdRun_Click, and a mix of PascalCase names such as SerializeConfig, SaveConfig, ApplyConfigText and CheckBatch. Helpers around them, like writeFile, readFile and faults::arm, use lower camelCase. The mix makes the command layer read as if it were tied to a particular window, and it makes calls harder to guess. I want these entry points named consistently in the project's lower camelCase style, with no change in behaviour.

Today the fault-injection tests for saving the configuration and for the convert command call SaveConfig and SerializeConfig to write and compare the settings file. They call mConvert_Click once with a recording IndexFileConverter and elsewhere with only a context. The surrounding test code uses lower camelCase throughout: writeFile, readFile, filesUnder, faults::operationsSinceArmed. The command functions are the odd ones out. The "_Click" suffix and the "m" and "cmd" prefixes describe a button, not what the function does. These functions already take a CommandContext and return a ConvertOutcome or CheckReport, so nothing about them depends on a click.

The fix I want is a pure rename: mConvert_Click becomes convertCommand, cmdRun_Click becomes runCommand, SerializeConfig becomes serializeConfig, SaveConfig becomes saveConfig, ApplyConfigText becomes applyConfigText, and CheckBatch becomes checkBatch. Signatures, arguments and return types stay as they are. In this file that means the save-config test still writes "previous contents" first, arms faults, saves, and compares the file with the serialized settings. The convert test still checks that ranToEnd holds, that the datagroup number reaches "2", and that the config on disk matches the serialized settings. Only the spelling of the calls changes.

One option the code suggests is to keep the old names as thin forwarding wrappers so callers can move over gradually. I'd rather not. It leaves two names for one operation, and the old handler-style names would keep turning up in new code. The callers are probably all in this project: the tests, and whatever UI glue calls the commands. A single rename that the compiler checks is cleaner than a deprecation period. Any leftover call site fails to build instead of quietly using an alias.

The edge case to watch is overloading. convertCommand has to keep both forms: one that takes a custom converter lambda, used by the recording run here and by the fixture's run() helper in the convert command tests, and one that takes only the context and uses the real conversion. If only one overload is renamed, the two-argument calls resolve oddly or fail. runCommand is called from inside a running conversion to check that a second start is refused, so its refusal path must stay tied to the same running flag. The rename must not split the two into separate state.

Beyond this file, the declarations and definitions of all six functions need the new names, and so does every caller. That includes the recovery tests, the dry-run comparison that pairs checkBatch with an unattended convertCommand, and the convert command fixture. The UI layer that wires buttons to these functions still needs a look, as do any comments or log text that mention the old names. The file name setup.tvr, the message kinds and the journal names are untouched.

For testing, nothing new needs pinning down. The existing assertions are the proof that behaviour has not changed. Fault injection at every operation still produces exactly one ConfigSaveFailure and leaves either the whole old or the whole new configuration. A failed convert is still reported and can be undone or rerun, and a later run reproduces versions[1]. A clean build with no references left to the old names confirms the rename is complete.